The search-store test fixture builds its in-memory index by calling the SQLite C API directly. It opens the database, creates the tables, binds every column by hand and steps and finalizes each statement itself, all through a small private struct of its own. The product already has a shared SQLite wrapper, and the other test helpers are moving onto it. This fixture should use the wrapper as well, so that its rows are bound and its queries run the same way as in the product. Failures must still surface as thrown errors, and the stored data must not change.

Right now `runQuery` owns a private `Database` struct. It holds a raw `sqlite3*`, closes it in the destructor, and throws an `RLErrorException` built from `sqlite3_errmsg` whenever `exec` fails or a step does not finish with `SQLITE_DONE`. The insert statements are prepared without checking the return code. Each row is bound with `sqlite3_bind_*`, stepped, reset, and finally finalized. The search query itself is prepared, wrapped in a `unique_ptr` with `sqlite3_finalize`, passed to `test::bindSearchArguments` as a raw `sqlite3_stmt*`, and stepped by hand to collect column 0. That is a lot of lifetime and error handling that the shared database wrapper already does. It also means the fixture binds and steps through a different path than the product.

I'll replace the struct with a small static `orThrow` template. It unwraps an `RLResult<T>` with `valueOrThrow`, so every open, execute, prepare and exec still raises an exception on failure, as the store's callers expect from a failed search. The index-table helper asserts on the result instead. That does not fit here, because `runQuery` returns the uuids and its errors have to propagate as exceptions. The same helper also checks the two insert prepares, which were never checked before.

The database is opened on `:memory:` in `Create` mode. I'll send both CREATE TABLE statements in one `execute` call. That only works if `execute` runs every statement in the string, the way `sqlite3_exec` does, and I still need to check that it does. The insert statements come from the cached `prepare`, which hands back a non-owning `RLSqliteStatement*`. Reassigning `insert` for the album-join insert is therefore fine and there is nothing to finalize. The search query is different: it is a one-off, so it goes through `prepareUncached` and is owned locally. `forEachRow` replaces the manual step loop, and `text(0)` reads the uuid.

Bindings need care in two places. The first is the text lambda. The old code bound `toUtf8().constData()`, so an optional that held a null `QString` became an empty text value. The wrapper's `bind(int, const QString&)` binds NULL for a null string. I'll map a null string to an empty one before binding, which keeps the stored data the same as before. The second is the integers. `bind` has overloads for `qint64` and `double`, so I'll cast the media type, subtypes, pick type and pixel sizes to `qint64` explicitly. That keeps them from binding as the wrong type or resolving ambiguously. The dates and duration stay doubles.

Other code has to move with this. `test::bindSearchArguments` must take an `RLSqliteStatement&` instead of a raw statement, and any other caller of it needs the same update. The fixture probably no longer needs `<sqlite3.h>`, in line with the other test helpers. Those other helpers, the index-table helper and the Photos database dump, are switching to the wrapper in the same way, and the index-table helper uses the same null-to-empty mapping.

For tests, the existing search expectations should pass unchanged, because the fixture produces the same rows. I'd add a test that pins down the empty-versus-NULL distinction: a spec whose optional caption or name holds a null `QString` must still match a query for an empty string, and must not match an IS NULL check. I'd also keep a test where `bindSearchArguments` reports problems and confirm it still throws with that description. A test where an invalid query fails to prepare should confirm that an error is raised and not an empty list.